In the curve window, every curve I plot is final. A wrong value or an accidental scroll-bar move leaves a curve I cannot take back, and the only remedy is clearing the whole drawing. I also cannot keep a session: closing the program loses both the parameters and the curves, and I can only save a flat image. I want to undo and redo each drawing command, getting back exactly the drawing and controls as they were. I also want to save the work as an exercise and open it again later, with the same curves and ratio.

Today Form4 passes each command straight to the model. Form_Activate calls model_.Form_Activate, Command1 calls CALCOLA, Command2 calls clearAndRedraw, and a scroll-bar move sets the displacement and calls plotByMode. Whatever they draw lands on the retained drawing and nothing remembers it. The context menu offers only the distance line, copying the equation or image, and "Salva immagine…". Form4 itself owns that menu, the Shift+F10 shortcut and an event filter on every child. Nothing outside the pixels records what was drawn, so there is no way to step back.

I want to treat the window's work as a document: what the controls show, plus the curves drawn since the last clear. Every command that changes the drawing becomes one step on a QUndoStack, which I'll keep in a CurveHistory. Form4 will implement a small CurveSteps interface for it: restoreWindowState, drawingMark, takeBackLastCurve, drawAgain and redrawWith. Taking a step back must plot nothing. It restores the drawing, the controls, CY (the colour of the next curve) and the scale's ratio. If undo re-ran model commands instead, the side effects would be wrong: new plots, and an advanced colour. Storing an image per step would grow memory with every curve. A retained-canvas mark lets me cut back one curve cheaply, and redrawing the recorded curves rebuilds anything else.

Commands get wrapped in asStep(clears, command). The clears flag matters. Command2 clears, and so does a scroll-bar change when Check1 is unchecked, because single mode replots from scratch. So displacementChanged reads Check1 once and passes !multiple. Form_Activate and CALCOLA only add curves. A step can start inside another step, for instance an activation triggered from within a command. inStep_ makes that inner step part of the outer one rather than a separate entry. The line edits keep their own undo, which would otherwise walk back into text a step has since replaced, so after each step startFieldsAfresh restarts it from the current text.

Opening an exercise adds two edge cases. First, the exercise brings its own ratio. The model's incr lambda will prefer fileIncr_ over readIncr until calibrationChanged() resets it. Second, if the exercise is opened into a window never shown, the first Form_Activate would draw one more curve over it. keepOpenedDrawing_ makes that activation leave the drawing alone, just once. A long exercise can take a while to redraw, so redrawWith reports to a DrawingProgress. It counts cost by angles walked: 45 times INST for a curve, or 1 when INST is not positive. If the user stops it, everything stays as it was and openExercise returns false. The whole open is also a single step.

The menu is getting crowded, so I'll move it into Form4Menu. It will hold "Annulla curva" and "Ripeti curva", enabled according to the stack's canUndo and canRedo. It will also hold "Apri esercizio…", "Salva esercizio" and "Salva esercizio con nome…", each with a window shortcut, plus the keyboard opening and the existing copy and save-image entries. Form4 loses eventFilter, openContextMenu and openContextMenuFromKeyboard. It gains accessors for the clipboard, the askers and the prompter, which the menu uses. The single FileDialogAsker serves as both the save asker and the open asker. ExerciseFiles will handle naming and reading files.

Tests should drive the real window and compare what a user sees: the drawing image, every field, the scroll values, Check1, CY and the distance line. After any sequence of steps, undoing back and redoing forward should reproduce each state exactly. Saving and reopening should give the same view. A refused or malformed file, and a drawing stopped through the progress callback, should leave the window exactly as before.